The browse window class has grown into a grab-bag. Alongside its widgets and timers it carries all the per-folder session logic: folder options, the scan context, save requests and their state, the pending folder switch, cancelling and stopping a load, and the close query. That mix makes the window hard to reason about and hard to test, and other code such as the main window and the tests reaches into it for session facts.

I want the folder-session state and behaviour split out into its own object that each browse window owns and exposes. Callers should go through that object. The user-visible behaviour must stay exactly as it is.

Today TBrowseForm1 itself answers FolderOptions(), ScanContext(), WantedFolder(), ScanPriority(), IsSaving() and IsSavePending(). It also performs RequestSave(), QueryCloseFolder(), CancelLoading() and StopLoading(). These calls are scattered through the form: the auto-save decision in SetModified, the guard in FileSystemUpdateTimerTimer, the close path in FormCloseQuery and BeginClosing, the tree's DirTreeViewDirOpening veto, teardown in FormDestroy and ReleaseFolder, and the command-state and check updates. TMainForm1 uses WantedFolder() and QueryCloseFolder() directly on the form, and the tests' waitShown uses ScanContext().

I'll give the form a member, m_session, that owns this state, and a Session() accessor for outside callers. Every call site then names the session explicitly. I could keep thin forwarding methods on the form so nothing else has to change. That would leave the form's surface as wide as before, though, and hide which calls are session business, so I'd rather update the callers: the main window, the tests and the other form source files. StopLoading becomes StopLoadingAndWait. The name makes plain that FormDestroy and ReleaseFolder block until loading has stopped before they go on tearing down or releasing the folder. IsLoading() and ShownFolder() stay on the form. I probably want to check that IsLoading still agrees with what the session knows.

The session will need to drive two timers that belong to the form: it must stop the pending auto-save and restart the file-system update timer. The timers are form widgets, so I'll add two small hooks on the form, stopSaveTimer and restartUpdateTimer. That way the session never touches QTimer members itself. How the session gets to these hooks still needs settling. Edge cases to keep intact include the SetModified rule, which arms SaveTimer only when there is a context, the change is a modification and AutoSave is on, and does not re-arm an active timer. The file-system update guard has to keep bailing out while closing, loading, saving or with a save pending. Clearing the save request in DeleteBrowseFile1Click must still reach the context.

Tests should pin down that a folder still shows and finishes loading, with waitShown now going through the session's context. A window with a pending folder switch must stay disabled when the main window re-enables windows. CloseAll must stop at the first window that refuses to close. Destroying or releasing a window mid-load must wait for the load to end. Auto-save should still fire after a change when the option is on.